Several test files don't match the project's formatting style. The Project XML export tests are one of them: a call to xmlReadMemory, an expected list of task names, and a gmock ElementsAre call are wrapped the way a formatter would not wrap them. The column, clipboard, task-list and XML import tests have the same problem. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and in format checks. The test sources should be brought into line with the formatter's output. No test's behaviour or expectations should change.

In the export tests, SchemaCheck::problems passes its arguments to xmlReadMemory across two lines. The break falls after the first nullptr, so the second nullptr sits next to XML_PARSE_NONET. The formatter packs arguments up to the column limit, which would keep both nullptrs on the first line and put only the flag on the continuation line. Two more spots are wrapped differently from what the formatter produces. One is the expected vector of task names in TasksInOutlineOrderWithUIDsAfterTheSummary, from "Plan" through "Build". The other is the ElementsAre list in ExportThenImportGivesThePlanBack. For the task names, the formatter prefers breaking right after the opening parenthesis so that each argument fits on one line. I'll adopt that layout rather than hand-tune a different wrap, because the whole point is that re-running the formatter leaves these files alone.

The other test files need the same treatment. That covers the column catalogue list, the TaskClipboard initializer, the runPython string literals in the task-list tests, and the concatenations in the XML import tests. One case needs care: splitting the long "<!ENTITY c ..." string literal. Adjacent literals concatenate, so the entity text the importer sees must come out character-for-character identical. The space before the escaped quote has to stay at the end of the first piece. Every other edit only moves whitespace between tokens.

Nothing functional changes, so no new test is needed. The check is that the existing tests compile and still pass unchanged, especially the schema validation, the round-trip rows, and the entity-expansion test. After that I'll run the formatter once more over these files and confirm it produces no further edits.